The main window forgets everything the player chooses as soon as the program closes. Options and preferences come back at their defaults on every start. The game should keep the player's settings between sessions and restore them when the window opens. Test programs, screenshot tools and benchmarks also build the window, and they need a way to start from clean defaults so that a player's saved choices never leak into their runs.

Today TForm1's constructor takes only an optional sound output, clock and parent. It builds the menus, table and dialogs, sizes itself from the menu bar, Panel2, a fixed 472-pixel table height and Panel6, moves to (467, 264), starts the engine and makes the side windows. Nothing is read from or written to disk, so there is nowhere for preferences to live. I plan to give the constructor a settings-file argument and store it in FSettingsFile. The settings are loaded once the engine has started and before the side windows are made, because restored options will probably touch both the engine and those windows. An empty QString means there is no settings file, which keeps runs deterministic. Every test harness, screenshot program and benchmark passes nullptr and QString() explicitly rather than relying on a default, so each call site states plainly that the player's settings are left out.

The inline size sum moves into a DesignSize() helper, probably so that restored settings or a reset can get back to the designed size. The move to (467, 264) stays where it is. The new helpers still need to be written, and the real startup code has to pass an actual file path. A test should check that constructing the window with an empty path leaves the defaults untouched and creates no file. It should also check that a saved option survives being saved and loaded through a temporary path.